The tool mishandles files that look like its own or that are not real copies. A source file whose name happens to match our unfinished-copy temporary mark is silently skipped, and cleanup in the target can delete the user's own file of such a name. A symbolic link sitting at a target path is treated as if it were the copy, judged by whatever it points to. The user's files must always be copied and kept. Only a real file in the target should count as an existing copy.

Today ReadFileFacts and FolderHandle::Facts always follow links, through stat and fstatat with no flags. So when the target holds a symlink where a copy should be, the facts describe the link's destination, and the walk may decide the copy is current. That is wrong: a link is not a copy, and later the copy replaces the link anyway. I want a followLinks parameter, defaulting to true so that existing callers keep their behaviour. Passing false uses lstat or AT_SYMLINK_NOFOLLOW. FactsFrom then marks a link through a new link field and leaves exists false, so callers see "no file here" and copy. CompareFiles should open the target with O_NOFOLLOW for the same reason. The target reads in FolderWalk::ReadTargetFacts probably need to pass false.

The second problem is names. ListFolder drops any source file entry whose name carries the unfinished-copy mark, and RemoveUnfinishedCopies deletes every such regular file in a target folder. If the user really has a file named that way in the source, it is never copied. If it was copied earlier, cleanup removes it. I'll stop skipping those names in the source listing. RemoveUnfinishedCopies gets an optional keep list of raw names to spare, and the caller passes the source folder's names matching the mark. A default empty list keeps other callers unchanged, which is why QList is now needed in the header.

Tests should pin down three cases. First, a target symlink pointing to an identical file is reported as absent, and that case still needs a fresh copy. Second, the followLinks default still follows links. Third, a source file with the mark is listed and copied, and survives RemoveUnfinishedCopies when it is in keep, while a true leftover is still removed.